The rank lookup for small windows in the median/rank filter is slower than it should be. The rank it asks for jumps about from pixel to pixel, so the searches that stop early keep guessing wrong about where they stop. I want this lookup to take steady time, with results exactly the same as today for every window and every rank.

In the coarse-bin branch, `valueAt` walks up to 15 entries of `coarse[ch]`, stopping at the first bin where `b + c[bin] < k` fails. It then walks up to 15 entries of `fine[ch]` inside that bin in the same way. As the comment says, a small window's rank jumps about and each search starts from 0. So both loop exits land somewhere different each time, and every search probably costs a branch mispredict or two. In the large-window path the cursor moves little, so its loops predict well. I leave that path alone.

My plan is to run both scans for a fixed 15 steps and count instead of exit. I keep a running sum over the coarse counts. A bin counts as lying below the answer while that sum stays under `k`. I add those bins to `bin` and their counts to `b` through a 0/1 multiplier rather than a branch. The fine pass does the same over the 15 values of the chosen bin and counts steps while the running `b` stays under `k`. This matches the old loops only because counts are never negative. Then the running sum only grows, so the "under k" test holds for a prefix and then fails for good. The caps stay the same: at most bin 15 and offset 15, and a `k` of 0 or less still gives 0. A test should compare against a plain linear reference search over random and edge histograms: empty bins, `k` at bin boundaries, `k` equal to the total, and values in the last bin.